A reading history that is killed partway through an upload must reopen cleanly. It should hold every reading that was reported as committed before the kill, possibly one more, in arrival order, with nothing torn or reordered. Today nothing checks this. There is a kill test that targets appends, but an upload goes through beginUpload and then a run of addReading calls, and that path is untested. A power cut or crash during a device upload is a real risk. Losing or scrambling readings that were already acknowledged would silently corrupt the user's data.

The store tests already contain a kill test nearby. It forks, kills the child with SIGKILL while it appends, and expects more than a quarter of 250 trials to be killed with readings present. The upload path is different. The child opens an existing history, calls beginUpload with "/dev/ttyUSB0" and kArrival, and then loops over addReading. None of that is covered under a kill.

I am adding killedUploadLeavesHistory, which follows the same pattern. No connection may cross the fork, so the parent opens, counts and closes its ReadingHistory inside a scope before forking. The child reports each addReading that succeeds by writing one byte to a pipe. Because the byte is written only after the call returns, the parent's byte count is a lower bound on what was committed. The kill can land after a commit but before its byte, so the check accepts before + count or before + count + 1. It also compares every text with recordLine(i), which pins the order and shows that earlier trials' readings survive.

The kill time comes from a seeded QRandomGenerator, up to 20000 microseconds. On odd trials the parent first blocks for one byte, so at least one reading has committed before the kill. That keeps the killedWithReadings check, more than 120 / 4, from depending on timing alone. After waitpid confirms the child died by a signal, the parent drains the pipe and reopens the history, which must come back as Opened::Existing and not as damaged. Like the append test, this one skips unless its name is on the command line, so it runs alone as tst_historykill. That build target probably needs to list it.